Every chart button on the Datenbank and Berechnung pages, and each benchmark, is tied directly to one of the per-statistic handler functions, such as overdueChart or pairsChart. Each place must know and name that function's exact signature. That spreads the list of statistics over the UI and the benchmark code, and it blocks any change to how a statistic is run or what it gives back. The wanted outcome is that callers name which statistic to show, not which function runs it. Clicking a button must still show the same chart with the same caption, tooltip and placement. The benchmarks must keep their names.

Right now the button table in this page, kStatButtons, holds a Status (*)(MainState&) per entry: overdueChart, pairsChart, triplesChart, quadruplesChart, primesChart, oddChart, evenChart, superzahlChart. The constructor loop hands s.handler to onClick. The Berechnung page builds its groups and minima tables the same way, and the benchmark templates on the handler pointer. Every caller is coupled to the function type. In the statistic-run file the show functions are about to return the StatChart they display. Once that happens, a plain function-pointer signature per statistic is the wrong shape to export.

I want callers to pass a value that names the statistic: a StatisticKind enumerator. The run module then maps it to the right show function behind one entry point, showStatistic(state, kind), which the benchmark calls. An enum stays constexpr-friendly in these aggregate tables, and it works as a non-type template parameter for BM_Statistic. That keeps the benchmark registrations one-to-one with their names. I could keep the pointers and just change their return type, but that leaves every table tracking the signature. I could also use std::function, but that loses constexpr in kStatButtons.

Here the change is mechanical. The struct field becomes StatisticKind kind, and each entry maps to the enumerator matching its old handler: Overdue, Pairs, Triples, Quadruples, Primes, Odd, Even, Superzahl. The loop passes s.kind to onClick. I also move the Similarity include into alphabetical order. The onClick overload in the Binding code probably needs to accept a StatisticKind. So does addChartButton, and addClickText on the Berechnung page. I still need to check how they dispatch and report a failed Status. Frequency and CrossSums get enumerators too, since the Berechnung page uses them. The button geometry, names, captions and tooltips stay exactly as they are, including the odd "EErzeugt" hint text.

A test should check that showStatistic, given each kind, produces the chart the old handler did. It should also check that Overdue still switches to the chart page, and that a draw file that cannot be read returns an error without changing state. A test of this page could click each named button and confirm the matching chart appears.